Posting a transfer request to the view, or a link result back to the frame, still means building a generic message event by hand. The receivers then cast it to the matching event template to read the code and take the request. Whether a request is an abandon is a bare 0 or 1 in the message parameter. A wrong cast or a swapped number would compile and only fail at run time. I want link requests and results to be posted and read through typed helpers. Abandon should be stated by name. The frame and view should stop casting, and the tests should post the same way.

Today these posts go through PostMessageTo with a type, a wParam and an owned payload. In the view's event handler, UM_LINK_REQUEST casts the event to MessageEvent<TransferRequest>, checks block(), and submits takeBlock() with abandon when wParam() == 1. UM_LOG_READING and UM_MONITOR_READING cast to MessageEventBase only to read wParam(). The frame's UM_LINK_RESULT handler does the same casts to get the code and the request's letter. StopReading posts its request with 0, and the watchdog posts its abandon with 1. The tests copy this pattern when they hand submitted requests back as results.

I'll give each concept a helper. PostLinkRequest takes the target, the requester and the request, with a named abandon flag. A link event type wraps a result code and the request, and PostLinkEvent posts it. WParamOf reads the code, and TakeRequest pulls out the owned request. I prefer this to a typed accessor per event kind because the view and the frame both need the same two operations. StopReading's progress post also moves to a small PostProgress helper, so no caller builds a ProgressRequest by hand. I still need to check whether PostLinkRequest should set the requester on the request itself or just carry it.

TakeRequest can return null. The frame must still call OnStopResult with '\0', and the view must skip Submit without failing. kResultReceived still returns early in the frame before any request is taken.

In the tests, results are posted as link events carrying the moved submitted request. The hand-off case posts through PostLinkRequest with the frame as requester and abandon set to true, where it used to pass wParam 1. The tests should still pin the existing behaviour:
- kResultDone closes the progress and, after the timer, the window.
- kResultReset leaves the frame visible and the log reading on.
- kResultNotDelivered shows "Failed to transmit".
- A posted request with body "A01" reaches the link exactly once.